After an apply lands on the screen, Config.ini is written and synced on the GUI thread. The disk sync takes the window's frame time, so the interface stalls on every apply. The file should be written off the GUI thread, and a failed save should still be reported.

Today ScreenDocument::commit sets the committed snapshot, stores the layout into the profile and takes the custom show table. In the same call it opens the config file, puts the profile, custom show and CurRectID into it, and writes it. ScreenSession::applyDone calls this on the GUI thread as soon as a frame lands, so the sync to disk blocks the window. I am splitting commit so the in-memory part still runs on the GUI thread. That part returns a value object holding copies of the profile, the custom show table and the rect id. The ScreenWorker can then write that copy on its own thread. Copying matters, because the worker must not read profile_ or customShow_ while the GUI thread may change them.

I keep commit as an inline wrapper so that existing callers behave as before. ConfigWrite::write reproduces the old file contents exactly, with curRectId_ standing in for applied.curRectId. In the session, applying_ now stays true until configWritten arrives, so a second apply cannot start while the file is still being written. The failure path keeps its old timing. The shared tail of applyDone becomes finishApply. A test should check that a landed apply emits applyFinished only after the file has been written, that a failed write still emits settingsNotSaved, and that the committed layout is visible before the write finishes.